The kernel opens and writes every run file by bare name, so it only works when the process's current directory happens to be the run's folder. A caller that names a run folder should get every input read from there and every result, including the confidence-limit file, written there.

Right now reportConfidenceLimits builds the limit file name with DerivedFileName from state.answerFileName and hands that bare name to replaceFileAtomically. That resolves against the working directory, not against the run's folder. The rest of the run now gets a folder in KernelState, taken from the RunRequest. The settings table, batch list, answer file, data and model files, scan files and the fit summary are all moving to resolve through inRunFolder. So the limit file is the odd one out that still lands in the wrong place.

I join state.folder with the name only at the point where the file is opened. The error message keeps printing the plain name, as the fit summary writer does, so messages stay short and look the same as before. A test should set a folder, run a limit report, and check that the lim file appears inside that folder and not in the working directory.